Several tests fake a full disk by hand. Each one reads the process file size limit, lowers it, ignores SIGXFSZ, and then restores the limit. The same few lines are copied into every test, and any mistake in a copy leaks a lowered limit into later tests. I want one shared way to do this that every such test uses.

In the comm-settings test, the code calls getrlimit on RLIMIT_FSIZE, copies the result, and sets the current limit to 4 bytes, because "4,19200\r\n" needs 9. It ignores SIGXFSZ so the write fails with "File too large" and does not kill the process. Then it clicks cmdCom and puts the old limit back by hand. The trend, calibrate, CSV-save and recording tests repeat the same ritual with small differences. Some keep rlim_max, and some leave the limit unchanged when no limit is wanted. I'll move this into a small helper in tests/support, FileSizeLimit. Its constructor takes the current limit, where RLIM_INFINITY means no change. It has a lift() method, and its destructor restores the limit, so a failing QVERIFY cannot leave it lowered.

I call lift() explicitly right after the click, before QCOMPARE on rig.messages. That keeps the limit in force no longer than before. The helper keeps the SIGXFSZ ignore. The includes for csignal and sys/resource.h can go, because the helper now carries them. The test still needs to pin down both messages, "Filename refers to a directory" and then "File too large".